Two test files each carry their own code for walking /proc to tell whether the embedded browser's process, QtWebEngineProcess, runs below a given pid, and the two copies disagree. One reads only the main task's children and goes one level deep. The other reads every task and follows grandchildren, because the start page's browser runs in a process of the program's own. Both should share a single helper in the test support code so they detect the browser the same way and are maintained in one place.

In this file, hasDescendantNamed lists every entry under /proc/<pid>/task, reads each task's children file and skips empty entries. It compares each child's comm with the wanted name by prefix, since the kernel keeps only the first 15 characters, and recurses up to a depth of 3. runProgram uses it to record when the browser appears. The other test has runsBrowserProcess, which reads only /proc/<pid>/task/<pid>/children. It tests "QtWebEngineProcess".startsWith on the comm, so an empty comm read would count as a match, and it never looks past direct children. That is the same question answered twice, with different bugs.

I move the walk into support/ProcessTree.h as RunsBelow(pid, name, depth), modelled on hasDescendantNamed because that version handles multi-threaded parents, truncated names and empty comm. The call in runProgram passes no depth, so the default should probably stay at three levels to keep the current behaviour. browserDraws passes depth 1, which keeps its old rule of looking only at direct children of the host pid. It will now also check every task's children and ignore empty comm, and I still need to confirm that suits the hosted pane. The pid types differ: pid_t here and qint64 from hostPid(). The signature must take both without narrowing surprises.

Both test files include the new header and their local helpers go away. A test of the helper should spawn a known child and grandchild and check three things: depth 1 finds only the child, the default depth finds the grandchild, and a name longer than 15 characters still matches by prefix.